Whether the signal relay thread started is tracked twice: by a separate boolean and by whether the wake-up pipe was published. The two could drift apart. Signal support should judge relay startup from one piece of state, and failed startup should not leave errno altered.

Today StartRelay runs once under g_processRelayOnce. When thread creation fails, it closes both pipe ends, resets g_processWakeRead, copies the error code into errno and returns. On success it stores fds[1] into g_processWakeFd and also sets g_processRelayStarted. StartSignalSupport then checks the boolean. The boolean only repeats what the stored wake-up descriptor already says. Nothing in StartSignalSupport reads errno either, because the error message is fixed text. So the errno write is a side effect that callers do not expect.

I'll drop the boolean and the errno write, and have StartSignalSupport test g_processWakeFd.load() < 0. This only works if g_processWakeFd starts at a negative value and is stored only on success, so I still need to check its initializer and any other writers. A test should force thread creation to fail and expect the "couldn't start the signal relay thread" error. It should also confirm that a normal start still succeeds.